If a room report handler throws something that is not a std::exception, the status listener stops draining its queue, so later room reports stall. Any failure in a handler should be logged, and the remaining reports should still be processed. Also, UDebug and xLanguage now live under core.

Right now `TStatusListener::drain()` feeds each queued datagram to `m_handler->UDPRead(d)` inside a try that only catches `std::exception`. That case is logged with `UnitName` and the exception text. Any other thrown type escapes `drain()` before it reaches the queued `QMetaObject::invokeMethod` that schedules the next pass. The rest of the queue then goes unprocessed, and the exception probably lands in the Qt event loop. I could require every handler to throw only std types, but the handlers vary. The listener is the one place that has to guarantee progress, so I'll add a catch-all after the existing catch. It logs a generic "a report handler failed" line, because there is no message to read.

Logging inside a catch is fine now that `DebugLog().SaveError` returns a failure and keeps `LastError()` instead of throwing. The includes also move from shell to core. A test should queue several reports, have the handler throw a non-std value (an int, say) on the first one, and check two things: the later reports still reach the handler, and an error line is written.